Putting a converted config into the game should use the same options the user's conversion was actually run with. Today the put planning and the rerun read the options and the account straight off the converter object. Whatever happens to be set there can drift from the conversion being put, so the files placed in baseq3 may differ from what the user saw. The put should work from the options of the conversion being put. When a put fails, it should still restore the caller's account.

PlanPut reads everything it needs from the converter. NamesOfPut copies converter.options into a trial converter and calls ConvertInMemory on it to learn the config part names and the HUD file name. CarryOutPut then reruns the conversion. ConverterState saves and restores *k.account when the converter has one. The conversion functions are turning into Parsuj(options, account) and ConvertInMemory(..., options, account), with RunSteps in place of Convert, so the options and account no longer live on the converter. The put code has to take them as arguments.

I'll give PlanPut a ConversionOptions parameter and store it in PutPlan as options. That way CarryOutPut reruns with exactly what was planned and needs no separate options argument. I'll also pass the options through to NamesOfPut so the trial split matches. Storing them in the plan is better than passing them to CarryOutPut again, because the names checked for shadowing and the files written cannot then disagree. CarryOutPut gets a ConversionAccount pointer that may be null. ConverterState takes it on construction and in GiveBack, so a failed put after an earlier conversion still restores the account when there is one. The header needs a forward declaration of ConversionAccount.

In the window code the caller passes converter.result.options, the options of the conversion on screen, and its own account. Every other caller of PlanPut and CarryOutPut probably needs a look too. Tests should pin down three things. A plan carries the options it was given. The put writes files that match a conversion run with those options. A failed put restores the earlier result and account, and a null account is tolerated.